When someone types a serial number that another device on the network already holds, the window writes it without asking. That can quietly leave two devices with the same number. It should first ask whether to write it anyway, naming the device that holds it. Answering No sends nothing and records nothing. Answering Yes writes the number, and Device > History... then lists that write. Separately, when a device drops off the network in the middle of a write, the journal keeps the intent but never gets an outcome. That write should end up recorded as unanswered, not left looking interrupted.

Right now the window follows a serial write with a tracker, SerialWriteTracker. It learns that a write started and that it finished, but it only produces an outcome when the next serial read of that device comes back. The unit tests of that tracker make this explicit. Reads taken before the write completes do not count, and neither do reads of other devices. An outcome appears only with a read-back after writeDone, and only once. The weakness follows from that design. If the device goes silent after the intent is journaled, no read-back ever comes, so nothing closes the journal entry and it stays without an outcome. The duplicate question has the same root problem: the tracker only sees writes after they happen, so it has no point at which to stop and ask.

I want the write itself to hand back a report. It would say whether the intent was recorded, whether anything was sent, whether it was acknowledged, the number before the write, the result, and, for a duplicate, who holds the number. The window then decides from that report alone. A rule function maps the report to a question to ask, a journal problem to show, or the usual Success or failure box, which can come with a journal problem of its own. That keeps the decision testable without a window, and it means an unanswered write gets its NoAnswer outcome as soon as the write ends, with no later read needed. Keeping the tracker and adding a timeout to it would still tie the outcome to the polling loop, which is the part that fails when a device leaves.

The window-level tests need to pin down several edge cases. When the user declines the question, the current-serial label must still show the old value ("Current serial number: -1"). The Set button must be enabled again. The simulator must have received zero setBoardId requests, and the journal must have no entries, so declining leaves no trace at all. On Yes, the exact question text matters: "Serial number 77 is already held by =Front (0000000a:0000000b)." followed by the prompt. After Yes, the test should see the Success box, the label showing 77, the simulator holding 77, and exactly one journal entry whose outcome is Verified.

The same test then opens History. That text should contain the heading for Stage, "left" with its id and "newest first", and the line "4294967295 -> 77 verified" with the tool name. The old value renders as 4294967295, which is probably -1 as an unsigned number; I should check that this is the intended display.

For the departing device, I delay its answers by 400 ms. I wait until the journal has one entry, so the intent is on disk, and then mark the device gone. The window should eventually show the communication-error box. I allow 40 seconds, since retries probably take a while. The entry must then carry a NoAnswer outcome, and the device should still hold 77, probably its serial from before the write.

Other things move with this. The rule functions in MainWindowRules need to exist: afterWrite, duplicateQuestion and historyText. The tracker's unit tests give way to tests of those rules. The WindowScale bench also gains a timed --writes mode, since a write now does more checking before it is sent and that cost should stay measurable.